Line traces against a bone-animated collision object rebuild the per-face bounding boxes on every handler call that carries several lines, even when the object's pose and orientation have not changed since the last call. Single-line calls never get the box pre-rejection at all. The first trace after a model change can also allocate memory. Traces are hot and run many times per frame, so I want face boxes kept with the object's cached placement and reused while the pose holds. Single and multi-line calls should both benefit, and tracing should not allocate.

Today `Place` keeps a per-object cache, `BoneDynCubeObjPlaced`, holding the mesh's vertices placed for the current pose. The key is the mesh pointer, `nPose` and the orientation matrix bits, and a hit just repoints `BoneDynCubeObj_ptPlaced`. The face boxes are separate. They live in one static array, `BoneDynCubeObj_afFaceBox[6][kMaxBoxedFaces]`, shared by all objects, and `TraceLine` fills it with `BoxFaces` on the first line of a call, but only when `wantsFaceBoxes` is set, which happens when `nLines > 1`. So every multi-line call pays a full pass over the faces even when its placement was a cache hit. A single-line call skips `ListCandidates` and the pre-rejection entirely.

The cause is that the boxes depend on exactly what the placement depends on, yet they are not stored with it. Because the static array is shared, its contents can't be trusted from one call to the next: another object may have overwritten it. So I can't just add a "still valid" flag beside the global. The boxes have to move into the per-object cache and be rebuilt only when the vertices are re-placed. After that, computing them costs nothing per call, so the `nLines > 1` condition goes and `hasFaceBoxes` simply follows whether the cache has a nonzero face stride.

The layout changes accordingly. The cache becomes one 16-byte-aligned block: the header rounded up to 16, then the vertices, then six rows of `nStride` floats. The stride is `nFaces` rounded up to a multiple of four, because the SSE path in `ListCandidates` reads four faces at a time. It is 0 when the mesh has more than `kMaxBoxedFaces` faces, and that case keeps the unboxed path. `BoxFaces` takes the placed vertices, the destination and the stride, and pads entries from `nFaces` up to the stride with inverted, empty boxes. The old padding loop stopped at the next multiple of four for the same reason. On both a cache hit and a fresh placement, the globals `ptPlaced`, `pfFaceBox` and `nFaceStride` must be repointed, because they always describe the object of the running call. `ListCandidates` and the per-face rejection have to read rows through the stride rather than fixed array rows. Pulling that rejection into a small helper keeps `TraceLine` readable. `BoneDynCubeObj_anCandidate` can stay static, since it is only used within a single call.

For allocation, I size the cache once in `BoneDynCubeObj_SetLODVirModel`. It takes the larger vertex count and larger stride of the two collision meshes, so switching between them in `ChooseMesh` never reallocates. A mesh is only counted if it fits `MESH_MAX_BONE_COLLISION_VERTICES`, and if only one fits, both arguments refer to it. If neither fits, no cache is made up front. `Place` keeps a fallback that allocates when capacity falls short, which shouldn't happen after a model set but stays correct if it does. The fallback frees the old block through `FreePlaced`, so the existing release paths should still cover it. I still need to check that `FreePlaced` releases the single block properly.

Edge cases. `nVertices` of zero still gets room for one vertex. A mesh of exactly `kMaxBoxedFaces` faces gets a stride of that size. A new cache starts with a null mesh and zero pose so its first use always places, and `nStride` is reset on every placement so a smaller mesh never reads the old mesh's rows.

Tests should pin down several things. A single-line trace and the same line inside a multi-line call must give identical results. After a pose or orientation change, hits must reflect the new boxes and not stale ones. Alternating meshes must reuse the block without allocating. A mesh over the face limit must still trace correctly without boxes. Face counts that are not multiples of four must never list a padding slot as a candidate. And no allocation should happen during traces after the model is set.